Merged and numbered runs draw their cards on one thread per core, and each thread holds its own copy of the layers, a card picture and the cards ahead of it. On a machine with many cores and large cards, this can take more memory than the process has. A card whose drawing then runs short prints differently, or not at all, depending on how many threads ran and what else the machine was doing. A run should print the same whatever the thread count or load. It should use only the threads that memory allows, and it should say plainly when a card cannot be drawn at all.

Today the constructor starts max(threads, 1) workers. Each Worker owns its layers, page settings, engine, card picture and std::thread for the whole run. One mutex_ guards both the waiting_ deque and the drawnCards_ map, and two condition variables share it. Every drawn card notifies cardDrawn_, whichever card the taker is waiting for. A Drawn carries both a raw QImage picture and the PrintPicture the surface made from it, so each card in flight holds its picture beside its print form. The caller bounds cards in flight by its own count, not by anything the threads know about card size.

Nothing ties the thread count to memory. The real cost per thread is the card picture, one picture per layer, the cards it has drawn ahead, and some fixed overhead for stack and font pools. So I'll size the pool at construction. I take the card's bytes at its scale (quartered sides for CardScale::Quarter) and multiply by 1 + layers + cards ahead, plus a flat per-thread allowance. I then clamp half of memoryRoom() over that figure to between 1 and the threads asked for. Cards ahead become four a thread for a small card and two for a large one. The caller must read that from the pool (cardsAhead) rather than keep its own bound, so cardfeed.h needs a look to use it.

An estimate can still be wrong, because other processes take memory too. A card that failed for lack of memory must not print differently for that reason. I considered retrying at the same thread count, but that can fail the same way for as long as the pressure lasts. Instead the drawing thread records a thread-local note through picturebudget's noteMemoryShort, and drawOne reports it back through memoryRanShort. preparedPicture now copies the picture into the print form and notes a short when the copy comes back null. When the taker reaches such a card, drawnAgain halves drawingThreads_ and the card is drawn again in its turn. This repeats down to one thread; a card that falls short even then is refused, with no print form and the usual message for a picture that cannot be made.

Halving has to free memory, not just idle threads. So the per-thread state moves into a separately owned Drawing, and each Worker keeps an index. A worker whose index is at or beyond the count that may draw takes no more cards, ends, and drops its Drawing. Each Waiting and each Done records how many threads were drawing when it was taken. If the card was drawn by more threads than draw now, the count has already dropped, so the card is simply drawn again without halving once more. The Done keeps its Card so the record is still there to redraw. Drawn loses its separate QImage, since printed.image is now the only copy.

I'm also splitting the lock. waitingMutex_ guards the waiting queue, the drawing count, busy_ and stopping_. It is mutable so that threads() const can read the count, which is no longer just workers_.size(). drawnMutex_ guards the drawn map, takenOut_ and a taking_ flag, so a finishing thread notifies only when the taker waits for exactly that number. handedIn_ is touched only by the caller. The note in perthread.h gains the new thread-local, and the header comment is rewritten to match.

The tests should pin down a few things. Cards still come back in the order handed in, at any thread count. A card drawn short of memory is drawn again with fewer threads and prints the same as the others. A card short on a single thread comes back refused, not failed. Stopping with cards in flight still joins cleanly after some workers have ended.